When a conversion batch finishes while I am working in another program, nothing tells me it is done. I have to keep switching back to check the progress window, which is tedious for long batches. The main window should show a desktop notification with the batch's outcome when it ends, but only if I was away from the program. If one of its windows had the keyboard focus, I already see the result, and a notification would just be noise. A progress window that closes itself when the batch ends must not make it look as if I had left.

Today `StartBatch` disables the tool buttons and input, runs `progress_->Run()`, and `OnBatchEnded` re-enables the buttons, refreshes the destinations and calls `ScanFinished`. Nothing reaches the user outside the program. The session already reports an outcome through `session_->Outcome()`. The window context carries a `Shell`, and I plan to hand it to a new desktop notifier that the window owns. That way the platform-specific sending stays out of the window, and tests can probably substitute their own shell.

The real question is how to tell whether the user is "with" the program. Checking focus inside `OnBatchEnded` is the obvious option, but it is wrong. The progress window may close itself at the end, and when it does, the focus leaves with it. By the time the ended signal arrives, `QGuiApplication::focusWindow()` may be null or pointing somewhere transient. So I keep a remembered flag, `focusedDuringBatch_`. I set it when the batch starts and update it on every `focusWindowChanged` while the session is not `bsIdle`. Focus changes that come after the batch is idle again are then ignored. The last state seen during the batch is what counts. The flag defaults to true in the header, so a batch that somehow ends without ever being observed stays quiet rather than notifying by accident.

For the test itself, I match the focus window against the `windowHandle()` of each entry in `QApplication::topLevelWidgets()`. A null focus window means the user is in another program. Comparing with `std::any_of` needs `<algorithm>`, and using `QWindow` needs `<QWindow>`. A focus window that is not one of our top-level widgets counts as elsewhere.

I also need to double-check a few things. The connection to `qApp` takes `this` as its context, so it goes away with the window. The notifier is parented to the window. `session_` is destroyed before both, since it is declared last. The header needs the forward declaration and the two members. Tests should pin down three cases. A batch ending while a program window has focus sends no notification. A batch ending after the focus moved away mid-batch sends one carrying the outcome. The progress window closing itself at the end must not count as the user leaving.